Drawing the simple final drawing objects (the 2D and 3D lines and the point) costs more than it should. Each draw goes back through the object's own message dispatch to run the set-up, and the set-up then asks the object for a fill record that these classes never keep. What reaches the processor must stay exactly the same, in every state: plain, selected, reference and erased. The line classes also each keep their own copies of the code for setting an end, snapping both ends and giving key points. That code should be shared so the lines cannot drift apart.

Today a handler like CKvwLine3::OnDraw checks the processor and sends MSG_EntSetupGeo to itself. It then sends its one primitive, MSG_GPLine3Pts with m_line. The message walks the dispatch to CKvwEntity::OnSetupGeo. On the plain and reference path, SetupColours calls FillRec(), which is another message to the object, MSG_FStyleGetFillRec. For a final class that keeps no fill record, both round trips only end up where a direct call would. Calling OnSetupGeo directly would save the first trip but not the second. So I will move the body of OnSetupGeo into a plain member, SetupGeo, that takes a FillSource: Ask or NoRecord. OnSetupGeo keeps its behaviour: it skips a null processor, runs SetupGeo with Ask, and still returns true. SetupColours takes the source and treats NoRecord as a null record.

The shared draw helper must not be used by a class that could answer the set-up message differently or keep a fill record. A static_assert on std::is_final_v rules out derived classes at compile time. An assert that FillRec() is null catches a final class that does keep a record, in debug builds. Edge cases stay as they are. A null processor still returns IM_RTN_NULL without drawing. The erased path still returns early after SetupErased. The selected path never reads the record, so the source only matters on the colours path.

The end handling moves into templates over the point type so the 2D and 3D lines share it. Setting an end takes only index 0 or 1, writes through the chosen pointer, tells the object MSG_EntDataChanged and answers true. Any other index changes nothing. The caller still answers false when the message is null. Snapping moves both ends only with a collector and bit 0 of the flags, but always reports the data changed. The key-point switch and its index enum move next to KvwAnswerKeyPoint. It works on GPOINT3D, so a flat line probably has to hand over its ends at z = 0. Each line's handlers then shrink to one call.

A test should pin down that a draw sends exactly what MSG_EntSetupGeo sends, followed by the object's primitive, for all three objects in all four states. Comparing the fill message needs care: its record is the sender's own and is gone after the call. So the test should record the document and whether a record came with it, not the pointer.